When an object's mass changes, its gravity factor is kept even if the new mass no longer takes the pull it gives. A fixed body takes any pull, so a factor set there can pass the limit once it gets mass. The factor should be zeroed and reported like the own force and torque.

Today qvx7_DropOwnForceAndTorquePastMass checks only o->force and then the torque against the body's new mass, zeroing whichever it no longer takes and counting them. The gravity factor is never rechecked. A massless body feels no gravity, so any factor is accepted while it is fixed. After a mass is given, that factor may produce a pull the body does not take, and nothing reports it. I compute the pull from the factor alone with AppliedForce, using a zero own force. If NewtonBodyTakesForce refuses it, I set gravityFactor to 0 and count it.

The factor goes first, before the own force. When the own force is checked, the stored factor may therefore already be 0, which probably keeps a lone pull from costing the own force its value. The console line in the key setter needs to name the gravity factor, and the header comment should say the factor is dropped as well. A test could give a fixed body a large factor, then set a mass. It should check that the factor reads back 0, that the own force is kept where it fits, and that the message is printed.